When the program is started with a mistyped switch such as "/UNTH" or "-unth", it does not run the unattended task. It starts as if no switch was given. A calling script cannot tell that anything went wrong. Such a start should instead say the switch is unknown, name the real switches (/untd, /unth, /inir, in small letters), run nothing, and exit with status 2.

Today `IsSwitchRun` only accepts an exact first argument of "/untd", "/unth" or "/inir". Anything else falls through to an ordinary start, so a wrong case or a leading dash quietly gives the wrong run. I want one pure function that returns the complaint line for a first argument that looks like a switch but is not one. A switch-looking argument is one that begins with "/" or "-". The function returns empty otherwise. Both `main` entry points print that line to stderr and return 2 before any window or display work. Keeping the judgement in a small function lets it be tested without a process. Exit 2 also matches the existing meaning of "the run could not start".

A test should pin these edge cases. The rejected cases are "/" alone, a trailing space, "/help", a leading dash and uppercase variants, and each should get a line that quotes the argument and names the switches. The accepted cases are no arguments, an empty string, a plain file name, the real switches, and a switch-like token that is not first. For these the line must stay empty.